The scripted dialog test double repeats the same pop-the-next-answer logic in both FileDialog and InputQuery. Each copy checks for an empty queue, tests whether the front entry is confirmed, copies the value, pops, and rebuilds an optional. Please remove the duplication so every scripted dialog answers the same way: the queued answer is returned as is, and an empty script means Cancel. This keeps future dialog kinds consistent.

Right now FileDialog and InputQuery each record the request and then work through their own deque of optional answers. An empty deque returns nullopt. Otherwise each one reads has_value() on the front, copies the contained value or builds an empty one, pops the front, and wraps the value in a fresh optional or returns nullopt. The two bodies differ only in the element type, QStringList or QString. That round trip through a confirmed flag and a temporary does nothing beyond what returning the stored optional already does.

I'll add one function template in an anonymous namespace. It takes the deque by reference and returns nullopt when the deque is empty; otherwise it moves the front optional out and pops it. Moving the whole optional keeps a cancelled entry (nullopt) as a cancel and a confirmed entry as its value, so the behaviour does not change. I'm choosing a file-local template over a class member because it needs no changes to the header. A test should pin down three cases for both dialog kinds: a queued value is returned, a queued nullopt cancels, and an exhausted script cancels. It should also check that the requests are still recorded each time.